The helpers that read and vet input text currently live in the server's namespace, even though the check, run and preview commands, scenario loading and dropped-file handling all use them. These helpers enforce the size and nesting limits, parse JSON, clean UTF-8 and show names. A command that only reads a config file should not have to reach into server code to do it. I want these helpers to be their own shared piece, named as such wherever they are used. No message, limit or exit status should change.

In this file, ReadStandardInput caps standard input at kMaxInputBytes. It reports the overflow in MiB and runs FindNestingFault, appending NestingLimit() when that finds a fault. RunCheckCommand calls ReadConfigInput on each named file and catches InputError. All of these names are written unqualified and resolve only because the server namespace happens to be visible here. That ties the check command to server code for what is really general text handling. I am moving the helpers into a sim::text namespace. Here I qualify each use as text::kMaxInputBytes, text::FindNestingFault, text::NestingLimit, text::ReadConfigInput and text::InputError. I prefer this to a block of using-declarations at the top because the prefix shows at each call site where the limit or the error comes from. The unit tests keep using-declarations, now pointing at sim::text, because there they only rename a long list.

One edge case needs care. ReadStandardInput has a local std::string named text, and elsewhere the preview command assigns text = text::ReadConfigInput(...). The name before :: is looked up only among namespaces and types, so the local variable does not hide the namespace. It compiles, but it reads oddly, so I will check each such spot builds cleanly.

The other callers need the same qualification: scenario loading, the run and preview commands, config checking, the report's UTF-8 cleaning and the dropped-file refusal. Behaviour should not move. Tests should still pin the exact standard-input messages for oversize and too-deep input, and the "it cannot be opened" path. The test translation unit must compile against the new namespace.